When the filling search decides a circle should be drawn, the drawing step checks the decision again. It scans a list of open pixels whenever 1024 or fewer remain, charges that scan to the work count, and silently drops circles that turn out to ink nothing new. This makes the work figure depend on a second check, adds state that must be kept in sync, and can leave the recorded circles out of step with what the search decided. The drawing step should draw and record every circle it is handed. The decision about whether a circle inks an open pixel should be made in one place only.

Right now `Ink` works out the circle's centre in grid coordinates and its radius in pixels, then calls `MayInk`. When `open_` is above `FewOpen`, that returns true. Otherwise it rebuilds `openList_` if `listFresh_` is false, adds the list's size to `work_`, and asks whether any open pixel lies within `InkReach` of the outline. If no pixel does, `Ink` returns. Even after drawing, `Ink` returns without recording anything when `fresh` is zero. So a circle can be refused in two places, and both are inside the drawing step.

I want `Ink` to have a plain contract: it is given a circle that inks an open pixel, and it draws and keeps it. With that precondition, the list pre-check and the `fresh == 0` guard are redundant. The list scan is also costly, because it charges work proportional to the number of open pixels on every call once 1024 or fewer remain. So I am removing `MayInk`, `FewOpen`, `listFresh_` and `openList_`, along with the early return. `Ink` will always subtract `fresh` from `open_` and push the circle into `run_.circles`. I am not keeping the list as a cheaper filter inside `Ink`, because that would leave the decision split between the caller and the drawing step.

The risk is that a caller might reach `Ink` with a circle that covers only pixels already drawn. Such a circle would now be recorded, `open_` would stay the same, and `work_` would still rise by the drawing cost. Every call site needs a look to confirm it only passes circles that ink an open pixel. That check probably lives in the search code that tracks which pixels a path can still reach. I am updating the comment on `Ink` to state the precondition explicitly.

A test should check three things. First, every circle in the finished run turns at least one pixel from open to drawn. Second, `open_` reaches the same end state as before. Third, no circle appears twice in `run_.circles`. It should also check that the work figure no longer grows with the number of open pixels once few remain.